Today, streams with the DCT filter (JPEG image data) read as end of data: the decoder behind them returns nothing at all. Any page content that draws such an image gets no pixels. DCT data should read decoded, honouring the stream's colour-transform parameter, so those images can be rendered. Saving a document must still copy their stored bytes unchanged.

At present TqzDCTStream installs TqzUndecodedDecode, a private class in an anonymous namespace. It returns -1 from LookChar and GetChar and 0 from Read. Its Reset only checks the inner stream and resets it. The stream stores FColorTransform, but nothing ever uses it for decoding. I am adding a real DCT decoder from its own header, alongside the CCITT, JPX and LZW ones. I am not keeping a placeholder, because "no data, never a guess" was only ever a gap. Once DCT is wired, the placeholder class has no other users in this file, so I am deleting it instead of leaving dead code. The decoder borrows FStream.get() as the other codecs do, and it takes colorTransform directly. The encoder stays a plain core::TqzEncode, which fits the save rule: GetType still marks this stream as DCT, and the writer copies the stored bytes rather than re-encoding.

The header comments about CCITT/DCT reading as end of data need rewording. So does the factory comment about which filters lack decoders, which should now name only JBIG2. A test should read a small known JPEG through TqzDCTStream and check the decoded bytes. It should cover colorTransform values such as 0 and 1, and Reset followed by a re-read giving the same output. Saving a document with a DCT image should still give byte-identical stored data.